Several drive tests each carry their own copy of the code that drives the truck out of a yard onto its route, and of the code that reads the weigh station's scales position from the station's definition. The shared test fixture should provide both, so the copies stay in step and new tests can reuse them.

Today the first-job test walks along the route from the yard's entry node until a point is 3500 units (35 m) away, curves the truck onto that lane point at a walking pace, and then drops the earlier points. The weigh-station test and the career test each open station_weigh.def themselves and sscanf "weigh_station1" into a vec3. These copies differ slightly, and the weigh-station test's copy also needs <cstdio>. I'll add two members to drive_fixture_t. The first, leave_yard_onto, takes the route, the tracker and the entry node, and changes the route in place. The second, a static weigh_scales, returns false when the definition or its value is missing. That is better than the current code, which passes a possibly null get_value straight to sscanf.

The yard helper also gets an edge case the copy lacked. When the route has no point beyond the join, it asserts that the route ends in the yard instead of indexing past the end. After a failed manoeuvre it returns before erasing any points, so callers still check HasFatalFailure. In the weigh test I'll also lengthen the pause at the window to 120 frames, so the driver reads it for two seconds. The existing drive tests, run unchanged, should pin the behaviour down.